Moving a window out of the maximized or fullscreen state and then setting its size gives the wrong result. After the window manager drops the maximized state it also redecorates the window, and that changes the frame extents. The size we write straight afterwards is worked out from the old, maximized extents, so the window ends up off by the width of the decorations. Before resizing, we should wait until the window manager has applied the unmaximized decorations. This wait must not stall noticeably when the decorations stay the same.

Today leaveMaximizedState sends the two _NET_WM_STATE removal messages, flushes, and polls isMaximized() every millisecond until the state clears or the timeout passes. That only waits for the state. The window manager updates the decorations, and so _NET_FRAME_EXTENTS, after the state changes and on its own schedule. The caller then computes a size from frameExtents, probably while the maximized values are still published, and the geometry comes out wrong.

My plan is to read frameExtents before sending the removal messages. Once the state has cleared, I keep polling until the extents differ from that snapshot. To compare them, Extents needs an equality operator, so I'll give it a defaulted operator==. Some window managers keep identical decorations in both states, and then the extents never change. So the second wait needs a short cap of its own, 50 ms, and it is also bounded by the overall deadline. The worst case is one short wait-out, never the full timeout. I'm also making the deadline arithmetic explicit with duration_cast to the steady_clock duration. Adding a double-based duration to a time_point is fragile.

A test against a real window manager (Xvfb plus openbox) should maximize a plain test window, have the mover resize it, and check that the outer frame matches the requested rectangle exactly, decorations included. A second case where extents don't change should still finish promptly.